The test suite has two helpers for setting a parameter by its plain value. Some test files call `setPlainValue`. Others call `setPlain` through a testing namespace. Both do the same job under different names and from different places. New tests copy whichever one is nearest, and the two could quietly start converting values differently.

I want every test to set parameters through one shared helper with one name, `setPlain`, so a plain value means the same thing everywhere. The audio-path tests, the allocation tests and the analysis-tap tests should use that name. Their behaviour and expectations should stay as they are.

In this file the audio-path tests set parameters with `setPlainValue (processor, id, value)`. Every value they pass is a plain, user-facing number:
- 9 dB of drive;
- quality indexes 0 to 3;
- a stereo mode of 1;
- 0 or 1 for the link and bypass switches.

Other test files do the same through their own calls. The factory-program tests already use a function called `setPlain` together with `plain`. So the suite has two names for one operation. Whether they convert plain to normalised values identically is something I would have to check, not something I can assume.

I don't want to keep both names and just document that they are equivalent. That leaves the drift in place. The factory-program tests are moving onto a shared support header and using `setPlain` from there. So the natural step is to make `setPlain` the only spelling and move the remaining callers onto it.

In this file that means changing every call site. The affected tests are:
- the linked-stereo test, which loops over both processors;
- the bypassed mid/side test;
- the empty-block test, which switches quality from 3 to 2;
- the latency loop over qualities;
- the `master` processor check;
- the host-bypass test;
- the every-program loop.

The arguments stay exactly as they are. Wherever this file currently gets `setPlainValue` from still needs a look, so that `setPlain` is reachable here under that name.

The behaviour has to carry over exactly, and a few tests lean on particular details.

The linked-stereo test relies on a plain write that goes through the normal parameter path. Its comment says the core's link rules would copy a lane-2 change to lane 1, which is why it restores a tree to get around them. If the shared helper bypassed that path, the test would no longer exercise what it claims to.

The `master` processor has quality set before `prepareToPlay`, and the test expects a latency of 53 right after preparing. So the helper must work on an unprepared processor.

Quality and stereo mode are choice parameters addressed by index. The helper must map 0 to 3 onto the right choices rather than treating them as a continuous 0-to-1 range. Otherwise the latency table in `LatencyFollowsTheQuality...` would read the wrong steps.

The other callers need the same rename. That covers the `pathSettings` table in the allocation test, which sets:
- link;
- stereoMode;
- enabled;
- mix;
- bypass;
- laneBBypass;
- the band mixes and crossover frequencies.

It also covers the quality call inside that loop. The analysis-tap `Fixture` sets link and stereoMode, and its bypass test sets bypass. Once every caller has moved, the old `setPlainValue` definition should go, so nobody reaches for it again. Any file I miss will then fail to compile rather than silently keep the second helper.

No test expectation changes, and that is the check. The existing assertions already pin down whether the shared helper lands values exactly:
- the latency values 30, 53, 0, 45 and 30 across qualities;
- the tail length of 14401 over 48000;
- bypassed output matching the input at the reported latency;
- finite output for every program at every quality;
- no allocation on any path.

If any of them moves after the rename, the two helpers were not equivalent, and that difference needs understanding before going further.